The simulated drive does not lay out its holding registers the way a standard Modbus device does. A long, date or time register answers only at its first address. The count in a request is taken as a count of registers, not of 16-bit words. So a generic master that reads, for example, seven words starting at a date gets an illegal-address exception instead of fourteen bytes. The simulator should give every 16-bit word of every register its own address and treat read and write counts as word counts. Single and partial writes to a wide register must still respect that register's type and limits, and changes to EEPROM copies must still persist.

Today SimRegisterMemory keeps its bytes in the terminal's buffer layout. FBytes is sized from defs.BufferSize(), and every access goes through FDefs.OffsetOf(address). FDefined marks only the address each definition starts at. RangeBytes therefore rejects any range that includes the second word of a long or the inner words of a date, and when it succeeds it returns the terminal's byte count, not 2 * count. SimDrive relies on that: it uses the byte count as the reply length, checks it against kMaxReplyData, and expects a single write to carry as many bytes as the register has.

The cause is the address model itself. On the wire each address is one word, and a wide register covers consecutive addresses. Bolting a translation onto the OffsetOf layout for inner words would be fiddly, and it would still tie the simulator to the terminal's buffer. I'd rather drop that layout. FBytes becomes a flat word array where address a lives at byte 2 * a, and Storage becomes a simple inline computation. FCovered marks every word a definition spans, using TotalBytes() / 2 for the width. The constructor caps the marking at kAddresses. It sizes FBytes as 2 * kAddresses plus the widest register, so a register defined near the top still has room for words that no request can reach. PowerUp, StoreDefault and RestoreCopy keep calling Storage(address) for TotalBytes bytes. That should still be correct with the new layout, but I'll check them.

The interface changes from RangeBytes to Covers, which answers true only when every address in the range is some register's word. Read returns exactly the bytes from Storage(start) to Storage(start + count). Write copies 2 * count bytes.

Accepts is the subtle part. A write can land on just the low word of a long, or on the middle of a date. The value to validate is the whole register: its stored bytes with the incoming words laid over the overlapping part. So for every definition the range touches, I build that merged value and pass it to SimValueAllowed. Touches is a plain interval overlap between the definition's words and start..end-1. Persist has a matching gap. It walks FNonVolatile from lower_bound(start), so a write to a later word of an EEPROM copy, whose start address lies before the range, would be missed. Instead it should store every copy whose words the range touches. Iterating the whole set is fine at this size.

In SimDrive, the reply byte count becomes 2 * count. kMaxReplyData goes away, since 125 words is exactly 250 bytes. A single write must be exactly five bytes: one word. For write-multiple, the byte-count field and the request length are checked against 2 * count before the address check, as plain value errors.

Tests should pin down a mixed block: a date at 220 to 222, a short, a long at 224 and 225, and another short. The terminal writes it as one block. A raw read of seven words from 220 returns the fourteen bytes unchanged, and a second terminal reads back the same bytes. I'd also like checks that a single write to one word of a long is validated against the long's limits using its other stored word, and that a write to only the second word of an EEPROM copy still persists it.